The VLAN setup code builds its uci command batches, log lines and lookup keys by chaining string additions. Every `+` makes another temporary string, and integers are turned into strings again wherever they are needed. This happens for every VLAN section on every pass. The same pattern runs through the related handler code, and it makes the command templates hard to read. I want these strings built in one step each, with each number formatted only once. The commands that run, the log text and the stale-list bookkeeping must stay exactly as they are today.

Today `build_vlan_interfaces` reads each `vlan.@vlan[k]` section through `uci_get`, and each key is built as `prefix + "vlanid"` and so on. It then grows a `batch` string one `+=` at a time, each step adding several `+` pieces, and calls `std::to_string(id)` in three separate places. `member_command` builds a `head` string and then returns one of four concatenations. `claim_id` takes a `const std::string&` only so that it can form `"," + id + ","`. The delete and teardown loops pass a single concatenated string to `batch_append`. The output is correct; the cost and the noise come from all the intermediate strings.

I want one joining helper that takes a list of pieces and sizes the result once, an appending variant for `batch` and `log_text`, and a small value that formats an integer once and can be passed as a piece. With that in place, `id` is formatted into `number` and reused for the `network.vlanN` name, the log entry and `claim_id`. `claim_id` can then take `std::string_view`, so the call from `delete_stale_vlans` with a `std::string` still works, and so does a call with the formatted number. I prefer this to tidying each chain with `reserve` because the code already repeats the same shape everywhere, including the hostapd and wpa_supplicant commands in the handlers file. `batch_append` needs an overload that takes the piece list; I still need to check that it keeps the `;` separator behaviour the single-string form has.

I will restructure `member_command` so it decides only the part after `eth0.<id>` and then does one final join. Unknown tagging still returns an empty string, so the caller skips it as before. One detail needs care. For ether on "All " bridges, the current code adds a space only when `wireless_list(n, "")` returns something non-empty, while the new form tests `n > 0` instead. That is equivalent only if `wireless_list` returns an empty string exactly when `n` is not positive. I need to confirm that before relying on it. The wifi "All " branch keeps its unconditional space, as it has now.

The log line also changes shape. Instead of passing `"[vlan] Setup vlan ... " + entry` into `log_line`, I pass the prefix alone and append the `id=…[ip=…]` entry afterwards. Later VLANs get a `,` followed by the same entry. This gives identical text only if `log_line` puts nothing after its text argument, such as a newline. I must check that, or the first entry would end up after the terminator.

The other handlers file follows the same pattern. Its `log_text` takes a `string_view`. The AP and STA paths, which differ only in mode word and restart function, fold into one routine. I will confirm that `append_line` writes what the old `echo_command` did.

Tests should pin the exact command strings from `member_command` for ether and wifi, with and without an "All " bridge, including `n` of zero. They should check the first and following log entries, including the comma separation and an empty address. They should check that `claim_id` removes exactly one `<id>,` after the first match and returns false when the id is absent. They should also check the `uci delete` batches from `delete_stale_vlans` and `teardown_vlans`, with their quoting unchanged.